The live-session tests still judge a purchase's arrival by the purchase-list signal. But what every connected client must follow is its sale data, including clients that show no line for that purchase. The multi-client check should confirm that each client's sale data follows the purchase. The unknown-line test should stop requiring silence from a signal that no longer says what it once did.

In the multi-client purchase test, each client gets a QSignalSpy on SessionSaleLists::purchaseListChanged, next to the purchaseBeep spy. That ties the test to the purchase-list view, but not every client shows a line for a given purchase. What must hold for all of them is that their sale data moves with the purchase. I will point those spies at SessionSaleLists::saleDataChanged and add a short comment saying that every client's sale data follows the purchase, shown line or not. The beep spies stay as they are. The rest of the test probably keeps its per-client count checks, which now read against the new signal.

The test for a PurchaseUpdate whose LineId no list holds also spies on purchaseListChanged and asserts zero emissions. With the list signal no longer the measure of sale-data change, that assertion pins the wrong thing, so I will drop the spy and its count check. The real contract stays pinned: the purchases list keeps its size, and exactly one "no sale list holds that line" log entry names record 6200. Whether saleDataChanged fires for an update nobody can place is something I would rather not fix in this test until I have looked at the session's routing. Other uses of purchaseListChanged across the tests probably need the same review.